The encoding code mixes two naming styles for constants. The conversion status flags on GEncoding (OK, lossy, failed) and the compile-time template flag on the UTF-8 decoder use a "k" prefix. Elsewhere, constants such as cASCIIToUnicode and function-local cByte use a "c" prefix, and function-local static constants like the cached description buffers have no prefix at all. The status flags and those local statics should follow the "c" convention used elsewhere, and every caller that tests a status should be brought along. That keeps the code consistent and easy to search. Behaviour must not change.

GEncoding declares three static constexpr status flags with the values 1, 2 and 4. Every conversion returns them or masks against them: DecodeUTF8, ConvertFrom on the UTF-8, ASCII, Unicode and custom encodings, the single-byte encoder, and the text stream that checks whether an encode came back clean. These flags, and the bool template parameter of DecodeOne that decides whether the remaining length is end minus p or assumed to be 4, use a "k" prefix. Neighbouring code already uses "c" for constants, for example cASCIIToUnicode and the static cByte in StrayEscapeUnit. Meanwhile the function-local statics that cache each encoding's ASCII description, the ideograph stability flag and the stable-unit table carry no prefix and read like ordinary locals. Nothing is broken. The need is one convention that tells a reader at a glance that a name is a constant.

I am renaming at the declaration site in GEncoding and following every use, rather than adding "c" aliases next to the old "k" names. Aliases would leave two spellings for the same flag, and the mix would persist. Because these are static class members, the compiler reports every missed reference, so a clean build across the whole project is the real check. Qualified uses such as GEncoding::kConvertOK in the stream code and the single-byte kernel need the same rename as the unqualified ones inside member functions. Code outside these files may spell the flags too, so I still need to search the entire tree.

The template parameter of DecodeOne is local to one function. Renaming it to cChecked changes no instantiation, because callers pass true or false positionally. The local statics (the description buffers, IdeographsStable's cached result, FirstUnstableUnit's table) keep their lazy one-time initialisation; only the identifier changes. I have to update the return or address-of expression together with the declaration, for example returning cDescription and taking &cTable, or the function would refer to a name that no longer exists.

The values and the logic must stay exactly as they are. Some edge cases depend on bit tests, not equality. ConvertFrom in the UTF-8 and custom encodings checks status & failed and propagates lossy. The custom encoding's combined status rule chooses between failed, the encoded status and lossy. The text stream compares a result for equality with OK and masks for failed. A careless search-and-replace could touch a similarly named symbol elsewhere, so I will rename whole tokens only.

Tests should pin down that behaviour did not move. DecodeUTF8 on empty input should return OK, on input containing a zero byte it should return lossy, and on a truncated sequence it should return failed. ASCII decoding of an unmapped byte should return lossy with the default unit substituted. A null source encoding should return failed. The numeric values 1, 2 and 4 should be asserted directly so that masks keep working. GetASCIIDescription should still return the same names for each encoding.